The panel key-pad tests read a numeric entry's results after a panel close that deletes that entry. The test that closes a panel while its pad is up, run with and without force, then checks what the press returned and whether the frame still existed at that point. Today it reads those values from the entry control itself, which the close has already deleted, so the test touches freed memory. Its outcome is unreliable and memory checkers would flag it. The press results should outlive the control so every test can check them after the panel is gone.

Right now `PadEntry` keeps its own results. `OnPress` calls `GetPanel()->RunKeyPad("100.0", "0.0 to 150.0")` and appends the optional string it gets back to its `answers` vector. It then sets `frameThereAfterPad` from the `frame` weak ref, true only if the frame exists and `IsBeingDeleted()` is false. The fixture holds a raw `PadEntry* entry` taken from the control-kind factory. `PressEntry` and the tests read `entry->answers` and `entry->frameThereAfterPad` through that pointer. That includes the polling lambda `PressEntry` passes to `PumpUntil`.

The trouble is in `APanelClosedWhileItsPadIsUpClosesAfterThePressHasReturned`. The action closes the frame while the pad is up. The pad ends as Cancel, the press returns, and the frame is torn down, taking the entry with it. After that, `PressEntry` polls `entry->answers.size()`, and the test asserts on `entry->answers.back()` and `entry->frameThereAfterPad`, all through a dangling pointer. It may pass by luck, but it reads freed memory. The results need to live somewhere that outlives the panel.

I'll put them in a small struct owned by the fixture. It holds the answers vector and the flag. `PadEntry` takes a reference to it in its constructor and writes there on each press. The factory in `entryKind` passes the fixture's instance. I considered holding the entry through a weak reference, or reading its data before the close. The first only tells me the entry is gone; it doesn't keep what the press returned. The second doesn't fit, because the answer arrives inside the press, and the panel is closed right after it returns. Keeping the record in the fixture makes the data's lifetime independent of the control. The reference parameter also makes this a single-argument constructor, which I'll mark explicit.

The `entry` pointer stays, since `PressEntry` still needs it to call `OnPress` through `CallAfter`. That call happens before the close, so it is still valid then. The `frame` weak ref remains on the entry, and `OnPress` still reads it. What changes is that nothing dereferences `entry` once a press has finished. The close test loops over the forced and unforced close. The record now accumulates answers across both passes instead of starting fresh with each new entry. That is fine, because the test checks `empty()` and `back()`, and the flag is overwritten on every press. `PressEntry` compares against the size it saw before the press, so growth across presses still works.

Member order in the fixture matters. The record must be built before `entryKind`'s factory can run, and it should be destroyed after any panel that might still write into it. I'll declare it before the control kinds. Panels are probably torn down in the fixture's teardown, before members are destroyed, but that needs a look. Every read in the other tests moves to the record as well: the OK/Cancel test's two answers, and the meter test's final answer.

The tests should still pin down the same behaviour. OK gives the typed value and Cancel gives none. A meter behind the pad keeps following the controller. Closing the panel while its pad is up yields no answer, the frame is still there when the press returns, and the frame then goes away with no pad left open. The difference is that these checks no longer depend on memory the close has freed. A run under a memory checker should now be clean for the close test.